Each place that turns a store root and identifier into a data path, or a data path into its meta and write-back copy paths, builds the string by hand. The registry, the inspection tool and the store's constructor should all derive these paths from one shared rule so they cannot drift apart.

In StoreRegistry::open I compute storeFileName(identifier) up front and later glue it to either the given root or defaultRoot_ with a "/". The inspection code does the same concatenation, and it appends format::kMetaSuffix and kWriteBackSuffix to data paths by hand, as does the StoreInstance constructor. If any of those spellings changed in one place, a tool would inspect a file the store never opens. Naming already decides where an identifier with special characters lands, under kSpecialCharacterDir with an md5 name, so the path helpers belong beside storeFileName in store_naming.

Here the change is small. I drop the local fileName and build config.dataPath through the shared data-path helper, passing whichever root applies. The special-character directory creation above stays as it is. Nothing should change in behaviour. A test should pin down that the registry's dataPath equals storeDataPath for both a plain identifier and one containing special characters.